The file list's context menu can only be opened from the keyboard with the dedicated menu key. Many keyboards lack that key, and most desktops also accept Shift+F10. Shift+F10 on the list should open the same menu at the current row, so keyboard users can reach it.

TFileListView is a QTreeView. Its context menu probably works through customContextMenuRequested, handled by the main window. Qt sends a context-menu event for the menu key, but Shift+F10 is treated as an ordinary key, so nothing happens. I will override keyPressEvent. When the key is F10 and the modifiers are exactly ShiftModifier, the view emits customContextMenuRequested itself, accepts the event and returns. Every other key falls through to QTreeView::keyPressEvent, so navigation is unchanged. Emitting the signal means the existing menu slot builds the menu, and I don't duplicate any menu logic here.

I need a position for the menu. I use visualRect of currentIndex, nudged a little right from its bottom-left. If there is no current row, the rect is invalid, so I fall back to the viewport's centre. The header needs the override declared, and the source needs QKeyEvent included. A MainWindow test should focus the list, send Shift+F10, and wait for a QMenu to become the active popup.